When the class's record service goes away in the middle of a game, the player is warned once and play continues with their own referee. The screen, though, still shows the class's record and the running score from before. After the switch it should show the player's own record, and the correct, wrong and total counts should start again from zero. The display must match the referee that is now judging.

Today askQuestion and askVerdict call tellNotice after each referee call. tellNotice takes the referee's notice and, if it is not empty, shows it as a warning. Nothing else happens. The record labels were filled by readRecord when the game loaded, and correctCount and wrongCount keep adding up under the old referee, so lblScore, lblScore1 and lblScore2 keep showing a count the new referee never saw. A notice is the only sign that the referee handed over. So I'll make tellNotice return true when it showed something. Each caller then runs a handOver step that calls readRecord again, zeroes both counts and redraws the three score captions with the same formats used elsewhere. I could do the reset inside tellNotice itself, but keeping that function about telling makes its header comment honest. It also lets callers decide. This assumes a notice always means a handover, which holds for the notice the referee gives today but is worth a look.

The test for a lost referee should seed a personal record before the game. It should play one right answer under the class referee, then kill the server and answer again. The test checks that exactly one warning appears, that lblpunti and lblnome now show the seeded personal record, and that lblScore and lblScore2 read "0". It should also check that the game is still going and the next button is enabled.